After a switch-on fails partway, having already suspended the AGC and then stopped it, its suspension stays counted. The next switch-on's suspend and resume then no longer balance, so a mode chosen afterwards is held back instead of starting at once. Each new switch-on should start with no suspensions outstanding.

A switch-on calls can_agc_init and then can_agc_suspend(&si, true). If it fails after that, the caller runs can_agc_stop, but nothing undoes the suspension. When the next switch-on suspends and resumes once, the count still holds the old entry. can_agc_start(&si, 2) then probably only records the mode for a later resume rather than starting the thread, so can_agc_get_mode does not report 2. Making every caller's error path resume before stopping would be fragile. I would rather have a fresh switch-on begin from zero suspensions.

The catch is the existing case where a second can_agc_init arrives while the AGC is running. That init has to keep the mode saved for the resume, so I can't simply wipe all state in init. Probably I clear only the suspension count, and only when nothing is running, and leave the saved mode handling alone. I still need to check how stop and start use that count.

The test extends the existing one. It runs a failed switch-on (init, suspend, stop), then init, a balanced suspend and resume, and checks that nothing is running. It then checks that starting with mode 2 takes effect at once.